When the user closes the window or presses Ctrl-C during a sensor search, the search does not end promptly. If the search is identifying a sensor it has just found, it sits out the identification's pauses. It can also carry on to the next guess, or report a device it never finished reading, because a cut-short read looks like a real answer from the line. Raising the line's interrupt should end the search at once with the stopped outcome. It should close the port and list no device whose identification was cut short, so quitting feels immediate and the results stay honest.

Today `Sweep::Identify` pauses between its reads with a plain `std::this_thread::sleep_for`, so a raised interrupt cannot reach those pauses. The port's own waits already end on the interrupt, but the pause in between does not. After the reads, Identify falls through to `reported.push_back` and `found(...)` whatever the reads returned. In `SensorSearch::Run` the loop checks only `stop`. An interrupt that fails the port's waits looks just like an unplugged adapter or a silent line, so `TryGuess` may return Gone or Nothing. Run would then report PortGone or move on to the next guess, neither of which is what the line says.

I need the port to hand out the interrupt it holds, so I'm adding a const `Interrupt()` getter beside `SetInterrupt`. A small `Interrupted(port)` helper, null-safe because the interrupt is optional, covers the checks. The pause lambda captures `this` and sleeps on the interrupt when there is one (`LineInterrupt::Sleep`, which I'm taking to return early on Raise). Without an interrupt it falls back to the plain sleep. Identify returns before recording or reporting anything once interrupted. In Run I check the interrupt next to `stop` at the top of each guess. I check it again right after `TryGuess`, before the Outcome is looked at, so Gone is never reported for an interrupt. Setting the `stop` atomic from the signal path would be the other option, but the interrupt already reaches the port's waits, and this keeps one source of truth.

The test should start a virtual sensor and raise the interrupt at 100 ms. That is past the two probes and inside the first 200 ms identification pause. The search should end Stopped, report nothing found, and leave the port closed; that last check depends on Run's existing cleanup, which I should confirm. The time taken should be at least 100 ms and under 190 ms, which shows the pause really was cut short.